Several test fixtures each make and clean up their own temporary folders by hand. Some hard-code /tmp, and the app fixture builds a pid-and-counter name rather than a private random folder. Give all of them one shared way to get a fresh private temp folder and remove it again, so the fixtures stay consistent.

The settings store fixture builds a "vuro-settings-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, and in TearDown calls fs::remove_all with an error_code. The window-state, recent, files, process and single-instance fixtures repeat this, and the last two hard-code /tmp. The GTK test helpers already have make_temp_dir and remove_temp_dir, but only the GTK tests can reach them. I will move that pair into a small support header under the vuro::test namespace and drop it from the GTK helpers, which should then pick it up through the new include.

Each fixture then sets dir_ from make_temp_dir with its old stem and checks it with ASSERT_FALSE(dir_.empty()), because the helper returns an empty path on failure instead of a null pointer. TearDown calls remove_temp_dir, which does nothing for an empty path, so a failed SetUp does not lead to a remove_all on an empty path. AppFixture also drops its counter. The build must compile the new support source into each test target, which still needs a look. The existing tests remain the real check: each should still find its file under the private folder.